The file list's table model has grown into one large class that owns everything about the list. It stores and packs the rows, keeps the key index and the done count, sorts, follows folder changes, builds worker jobs, sums totals and styles cells. Because row storage and ordering are tied to the Qt table model, that logic can only be exercised through Qt. The wanted outcome is a table model that only adapts the rows to the view, with the row store, ordering and totals testable without it. Behaviour seen by users must not change.

Today the model's header declares PackedTexts, PackedRecord and the `_LVItemData` row struct itself. The model keeps `rows_` as a vector of unique pointers, `row_of_` as a key-to-row map, plus `done_count_`, `next_key_`, `next_listing_`, the sort attribute and a descending flag, and `order_broken_`. Private helpers such as `Precedes`, `SortKeyOf`, `InOrderAt` and `IndexRowsFrom` keep the order and the index straight. Besides that it answers `JobOf`, `Totals` and `TakeFolderChanges`, and it holds the Quality colours and a tooltip flag set through two separate calls. All of this pulls in `<memory>`, `<unordered_map>` and FolderWatch, so the header is heavy for anyone who only needs a row.

The cause is that the data and the Qt adapter were never separated. I want the row struct and its packing in their own header, ListRow, and the collection in ListRows. ListRows owns the rows, their keys, the listing order, the done count, the pending marks and the sorting. The model keeps one `rows_` member of that type and forwards `Row`, `RowOf`, `done_count` and `MarkPending` to it. It still needs `RowChanged`, the columns, the rename function and the cell style, because those concern cells and Qt signals. The alternative the code suggests is to keep the helpers private and only trim the header. That would still leave ordering testable only through a QAbstractTableModel, so it is the wrong cut.

Several smaller surfaces move as well. `Totals` becomes a free `TotalsOf(model, filter)`. It only reads rows, so it does not belong among the model's members, and it now takes the filter explicitly instead of defaulting to all. The two style setters fold into one `CellStyle` that carries the three quality colours and the tooltip flag, so the view applies a style in one step. `SetSortOrder` takes a direction value instead of a bare bool, which reads better at call sites. `order_broken()` goes: `RestoreOrder` decides for itself whether a result left a row out of place, so callers need not check first. `columns()`, `JobOf` and `TakeFolderChanges` leave the model. The job builder and the folder-change handling probably move to the rows or to their callers, and each call site still needs a look.

Other code has to follow. The packing implementations leave the model's source file along with their includes: `<bit>`, `<span>`, `<limits>`, `<filesystem>` and ByteOrder. The file actions class stops depending on the concrete list widget. It takes a QAbstractItemView plus its parts: model, watch, listener, selected rows, settings and folder. It maps view indexes to model rows through the proxy itself and works out whether a name editor is open from the view's index widget. The tree's path helpers move into TreeRoute in the same spirit. Every caller of `Totals`, `SetQualityColours`, `SetTooltips`, `order_broken` or the bool sort flag must be updated.

The edge cases must survive the move unchanged. `RowOf` must still give -1 for a key whose row is gone, including after removals shift the later rows. Rows that sort equal must keep their listing order. A result must still leave its row in place until `RestoreOrder`, and selections must follow their rows when it runs. `PackedTexts` must keep cutting a text at the 16-bit limit rather than letting its ends wrap. `PackedRecord` must keep zero-padding the short last piece and return 0 from `Field32` for pieces it does not hold.

Tests should pin these down on ListRows directly. They should cover key lookup after removals and renames, and the done count through results and MarkPending. They should check stable ordering on ties, both sort directions, and that restoring order is a no-op when nothing broke. They also need a round trip of PackedRecord and PackedTexts, including an oversized text. A small model test should check that TotalsOf with a filter still reports `all_files`, and -1 without one.